In a polled run, a tick's request is sent again as soon as its answer wait runs out, even when the sensor's bytes are already waiting at the port and the reader has not handed them on yet. Those bytes may be the very answer. The repeat should wait for them, but not forever.

Today, when TIMER_ANSWER_WAIT fires for a ticked exchange, COM_OnAnswerWaitExpired repeats the request whenever MayRepeat holds and the panel is running. It never looks at whether bytes are still on their way to the engine. A late reader therefore causes a needless second request while the answer sits unread. COM_AreBytesComing already exists, and m_oSilenceFoundAt already covers a similar case for silent ticks. So I'll keep a new optional timestamp, m_oRepeatHeldAt. I'll record it the first time a repeat is held back, and re-arm the timer at USER_TIMER_MINIMUM so it is checked again soon. The hold lasts at most ANSWER_WAIT_MS.

The timestamp has to be cleared whenever a fresh wait starts. I'll route both Frame_SetTimer calls, in COM_WriteAwaited and COM_RepeatRequest, through a helper that resets it, and COM_ForgetExchanges must reset it too. The test should pin two cases, in a run that must not be marked lost. In the first, a late answer among the waiting bytes means no repeat is sent. In the second, bytes that never bring an answer delay the repeat by one wait at most, which gives the send at 1400.